The new-database chooser decodes each template's icon and background on the main thread the first time a tile is drawn. A template from outside with a picture that takes long to decode freezes the UI until it finishes. Tiles should appear at once, without any decoding on the main thread. Each template's pictures should be read in the background and the tile redrawn once they arrive.

Today TemplateEntry::icon() and background() go through a const look() that fills a mutable look_ by calling TemplateFile::readLook(path) the first time it is needed. toMap() calls it too. So whichever caller first touches a tile on the main thread pays the whole decode. The controller already has readLooksInBackground, which reads through pathsWithoutLook and hands the results over with takeLooks. The lazy path undercuts it, because a drawn tile decodes before the background read lands. I am dropping the lazy read entirely rather than keeping it as a fallback. icon() and background() return a null QImage until look_ is set, and look_ stops being mutable. The only way pictures arrive is TemplateLibrary::takeLooks.

A null icon already means "no picture", so an unread entry draws the same way as the null marker. A file that is gone before the read should end up with null pictures too. Other code has to change with this. The controller has to trigger the read when the model asks for pictures, allow only one read at a time, and queue a follow-up for templates listed in the meantime. It also has to refresh the affected rows once the pictures arrive. Tests that relied on lazy reading must read the pictures explicitly. A test should check that drawing performs no main-thread decode, even with a hostile icon, and that each tile later shows its own template's pictures.